Keyboard users get lost on the zodiac asana tab. Tab stops on the scroll areas that hold the introduction and the asana detail, even though they are only containers. When an asana is opened from the keyboard, focus is lost because the sign panel that held it is hidden. Pressing Back has the same problem. Focus should skip the containers. Opening an asana should put the user on Back, and leaving it should return them to the asana they opened. Without this, someone who cannot use a mouse has to tab around blindly after every step.

Right now the introduction and the detail panel are each wrapped in a QScrollArea with the default focus policy. The area itself is a Tab stop that does nothing visible; the user presses Tab into it and sees no focused control. The scroll area already keeps a focused child in view, so it never needs focus itself. Setting Qt::NoFocus on both areas takes them out of the chain and keeps scrolling working. The display tabs elsewhere get the same treatment in their scrolling helper, so this keeps the behaviour consistent.

The bigger problem is openAsana and closeAsana. openAsana shows m_detail and hides the sign panel. If a LinkLabel in that panel had focus, hiding the panel makes Qt move focus wherever it likes, or drop it. closeAsana has the same problem in reverse: Back lives in m_detail, and hiding m_detail throws focus away. The Back button is currently a local in buildDetailPanel, so I keep it as a member, m_back, and can then focus it.

Before hiding anything, I check whether the focus widget sits inside the panel being left, using isAncestorOf on QApplication::focusWidget(). I only move focus when it was really there. A mouse click, or a call from elsewhere while focus is outside the tab, should not have focus pulled into the tab. The order matters: show the new panel, set focus, then hide the old one. Otherwise the hide already moves focus before I set it. For the way back I remember the label that was opened. openAsana only gets the sign and index, so I find the label in m_labels for that sign whose text equals zodiacAsanaName(index). If several match, the loop keeps the last one. I store it in a QPointer so that a label deleted while the detail is open leaves a null rather than a dangling pointer. m_openedLabel is reset to nullptr before the search, so a failed match never restores focus to a stale label. closeAsana then focuses that label only if focus was inside m_detail and the label still exists.

I need QApplication for focusWidget, and the header gains QPointer, a QPushButton forward declaration and the two members. Nothing else in the detail layout changes apart from the renamed Back button.

A keyboard test should pin all of this down. Tab through the tab and confirm no scroll area is ever a stop. Focus an asana label and press Enter; focus should land on cmdYogaBack. Press Back, or Alt+B; focus should return to the same label. Also check that opening an asana while focus is outside the tab leaves focus where it was.